Every backup cabinet now carries its catalog as one more member. Each reader sees it as an ordinary file: libarchive lists it, cabextract names it, and every extraction tool writes it out. The test helpers compare what they read against the user's files, so every comparison now fails on an extra entry. The helpers should check the backed-up files only and leave the catalog out of that comparison.

The test support file has three helpers that gather members from a cabinet. LibarchiveFiles reads each entry into a map keyed by archive_entry_pathname. CabextractNames parses the listing of cabextract into a set of names and skips the "Name" header line. ExpectExtractsTo runs each tool command, collects the output tree with TreeContents, and checks that every expected file is there. None of them knows about the catalog member, so the extra entry breaks equality checks or appears as an unexpected name. The shared header probably defines kCatalogMemberName as ".ostrivane-catalog", so I include CabinetDirectory.h and compare against that one constant instead of repeating the literal.

I filter the catalog at each source rather than in every test. That matches how ReadCabDirectory now moves the catalog record out of Files and into Catalog. In LibarchiveFiles the body of the entry is still read, so any read failure still returns nullopt, but the entry is not stored. For extraction, the map has to stop being const so I can erase the catalog from it. The catalog file lives at the top level of the output tree, so erasing it by its bare name is enough. Tests that look at the catalog itself can go through the directory's Catalog record.